Several simulator source files each carry their own copy of the same steady-clock nanosecond helper. One of them is even under a different name. I want a single shared monotonic "now in nanoseconds" that they all use, so the copies cannot drift apart and new code has one obvious place to get time from.

This frame-store capture file defines a file-local nowNs() that reads std::chrono::steady_clock and converts it to nanoseconds. It includes <chrono> only for that helper. The same body is repeated in the display FPGA, config flash, camera and serial-timing sources. The LTC2977 model has it too, under the name monotonicNs. I'm moving the one definition into a shared board header, sim/board/SteadyClock.h, and including it everywhere. I'm keeping the name nowNs because most callers already use it, so only the LTC2977 call sites get renamed. Each file's local copy goes away.

In this file, <chrono> can go, because nothing else here probably uses it. Files that still call std::chrono directly keep their include, such as sleepMs and the ramp conversion in the LTC2977 model. The shared function has to be inline or otherwise ODR-safe, and it must sit in namespace sim so the unqualified calls still resolve. Behaviour stays the same, so the existing timing tests for power-good ramps and capture timestamps should still pass unchanged.